On the desktop screen host, the drawn on-screen keyboard is only a picture. Clicking or tapping its keys does nothing, because a press that no window takes is simply dropped. Users should be able to type by clicking the drawn keys, as on a device: a key counts when the finger goes down and lifts on that same key. Shift should capitalise the next letter. Separately, the desktop's standard edit chords (select all, copy, paste, cut) should reach the focused text input, so editing text on the desktop feels normal.

Right now, ScreenInput::press asks Application::windowForTouch for the window under the point and returns at once when there is none. The drawn keyboard takes the touches of the windows below it, so a click on it finds no window and is lost. isPressed only looks at fingers_[0], and move and release both return early when it is empty.

In that no-window case I will not just return. I will ask the keyboard for the key under the point with Keyboard::keyAt and keep the result in a new key_ member. keyAt returns nothing while the keyboard is hidden, so key_ stays empty then. isPressed has to count key_ as well, so that a second press during the gesture is ignored, just as it is for fingers. That means move can no longer rely on isPressed, which would now be true with no touch behind it, so it checks fingers_[0] directly. In release I take key_ out with std::exchange so it is always cleared. The key is pressed only if keyAt at the lift point returns the same key, which matches the device's press-on-release behaviour. Then release returns before reaching the finger path. I chose key identity at lift rather than pressing on down so that sliding off a key cancels it. Shift state and casing stay inside Keyboard::pressKey.

I also add edit(), which forwards the chord action to Keyboard::performEditCommand. It returns false when there is no first responder. A test should press keys by their drawn centres: a lowercase letter, shift then a capital, the nearer key in a gap, and the number key returning false. It should also check that nothing happens while the keyboard is hidden and that lifting on a different key presses nothing.